When a large file is opened for processing, it is mapped with eager prefaulting. If the file is larger than available memory, it is read in full once before the search even starts. The eager load measured no faster on a 256 MB file. Reading should cost one pass over the data, at whatever size.

SourceFile::read currently maps the file with mmap using PROT_READ and MAP_PRIVATE | MAP_POPULATE, then calls madvise with MADV_SEQUENTIAL. If the mapping fails, it falls back to readIntoBuffer(size). MAP_POPULATE makes the kernel fault in every page up front. On a file that fits in memory, that just moves the work earlier, and it measured no faster on 256 MB. On a file larger than memory, the early pages are evicted before the search reaches them, so the whole file gets read twice.

I'll drop MAP_POPULATE and keep MAP_PRIVATE and the MADV_SEQUENTIAL hint, so readahead still covers the sequential scan lazily. I'll also leave a short comment beside the flags explaining why populate is absent, so nobody adds it back. The fallback path and the mapping-lifetime comment stay as they are. A test can only pin down behaviour, not paging: mapped reads must still return the full file contents, and a failed mapping must still fall back to readIntoBuffer.